Several C++ sources are formatted differently from what the project's clang-format configuration produces. One is the tool that writes a Markdown report on which module, ring and centre combinations zxing-cpp reads; the others are tests and a benchmark. Running the formatter therefore rewrites files nobody meant to touch, and that noise muddies reviews. The sources should match clang-format output, with behaviour and report text unchanged.

In the report tool, the final std::fprintf call that writes the explanatory paragraph and the table header keeps `f` on the same line as the opening parenthesis and aligns the string pieces under it. That is probably not how the configured style lays out a call whose arguments do not fit, so the formatter wants to break right after `std::fprintf(` and indent every argument one level. I am taking clang-format's layout as given rather than hand-tuning it, because hand tweaks would only be undone on the next format run. The string literals, their order, the `%s` placeholder and `rows.c_str()` stay exactly as they are, so the report content cannot change.

Other files need the same treatment: struct definitions spread one member per line, long argument lists rewrapped, and a `// clang-format off` / `// clang-format on` pair around the hand-aligned BMP byte table so the layout of its comments survives. Nothing here changes behaviour. Checking it means confirming the build and the existing tests still pass and that running clang-format again leaves the files untouched.